The flood test, where a lumora service writes head poses without pause beside the 1,200 Hz tracker, is flaky on loaded machines and is skipped outright under ThreadSanitizer. Its verdict on processing calls uses wall-clock length, so a machine that preempts the loop looks like slow library code. It judges pace only by the last stretch of a try, and it tolerates stray silence log lines. I want the test to measure the library's own cost and not the machine's scheduling, and to skip a try whenever any stretch lost pace. It should also run under ThreadSanitizer and expect no lines at info level or above.

Today `loop_until` times each `qivra_device_process_callbacks` call by the wall clock and records the longest turn of the loop. `kept_pace()` then compares `longest_turn + tracker_late` against `ring_span`, which is 150 ms. The flood test compares the 90th percentile and the longest call of the flooded stretch against the quiet one, and this too is wall-clock time. Since the flood itself keeps a core busy, preemption inflates these numbers. Under ThreadSanitizer the test gives up with a skip. The pace check also reads `seen`, which is only the most recent stretch. So the flooded stretch's pace goes unchecked once the 120-row tail after it runs, and so does the 120-row head of the control.

The root of the problem is that wall time mixes two things: how much work the library did, and how long the OS kept the thread waiting. I'll read `CLOCK_THREAD_CPUTIME_ID` around each call and record that in a parallel `call_cpu_us` vector. The comparison limits (3× p90 + 10 ms, 3× max + 50 ms) then apply to processor time. For pace I'll compute, per turn, the wall time minus the thread's CPU time since the last turn. That gives `longest_held`, the time the machine kept the loop off the processor. Pace is missed when that plus the tracker's lateness reaches the ring span. Another option is to keep wall time and just widen the margins. That would hide real regressions and would not let the test run under the sanitizer again, so I'm not taking it. A turn that is long because of the thread's own work still counts against the library, which is what we want.

The pace state and its `pace()` description move into `stretch`. Then the saved `quiet` and `flooded` copies can each be judged on their own, and each try checks every stretch: the 120-row control start, the 1,200-row control, the flood, and the tail. A 10 s timeout in a stretch should also count as a missed pace and not as a hard failure. So `loop_until` records `timed_out`, breaks instead of returning, and hands back the error. A small `paced` helper accepts either no error or timed-out. Any other error from processing is still returned at once. The percentile helper becomes a free function so it works on both vectors.

A few edge cases need care. A `poses` vector that grows during a callback, with hundreds of thousands of poses a second in a release build, would charge reallocation copies to a call. I'll reserve room for both vectors in `SetUp`. On a loaded machine the service's bring-up after open may not have finished, so `subscribe_head_pose` first loops until `service_up()`. The `log.take()` moves into each try, so every try is judged by its own lines. This lets me drop the allowance for the silence-rule lines and expect zero lines at info level or above. The silence lines came from a control stretch that ran slowly. With held-off time now caught as a missed pace, a slow stretch should skip the try and not be judged. I still need to confirm that nothing else logs at info in a healthy try.

The SHOW_CALLS output should print both the wall and processor percentiles plus each stretch's pace string. That way a developer can see which one moved. The scoped trace should name the flooded run's pace and not whatever stretch ran last.

The test should pin down five things. There are no gaze gaps in the flooded stretch. Poses arrive in order. No log lines appear at info level or above. Poses per call stay bounded by `8 * k_tick_head_poses`. Processor-time p90 and max stay within the stated margins of the control. When any stretch of a try misses pace, the try is retried, and after five misses it ends in a skip that names the stretch.